The only test of the trade client against the Python peer stops at the connect exchange. Nothing shows that the request packages it sends after TLS are accepted by an implementation written separately from ours, or that it reads answers built by one. A shared mistake in header layout, byte order or checksum could pass every test that uses our own server. I want a test where the Python peer checks our packages with its own checksum and answers with its own packages, so the wire format is pinned down by something other than our code.

Today the TLS peer tests drive a Python process through a script. PythonPeerSeesTheExchangeBytes connects, lets the peer record what came in, and compares the connect bytes. After that the connection carries no traffic, so package framing is checked only against the in-process server, which probably shares header code with the client. If both sides got a field width or the checksum wrong in the same way, nothing would notice. The Python side builds with struct and sums bytes itself, so it is an independent check.

I'll add a test next to the existing one, PythonPeerAnswersAndChecksOurPackages. It starts the peer as server with the accept script, the test certificate and key, and an option that tells it to answer packages, presumably added to the peer script. It skips through YZ_REQUIRE_PEER when the peer cannot start. It then connects a CYZTradeComm with handle 3 and a RecordingCallBack. I'll send two requests. The first is function 0 with a fixed block of kConnectRequestSize bytes. The second is an ordinary hub::CPackage with one field and one record, sent as function 120. That needs package_hub.h and the traffic fixture for the callback and hex helpers.

The block is built so I can work out its checksum by hand rather than trust our own routine. Byte j is j mod 256, and the block is 569 bytes. The even bytes 0 to 566 give 2·16256 + 756, and byte 568 adds 56, so 33324. The odd bytes give 33552. 33324 + 256·33552 is 0x83922C, which kept to 16 bits is 0x922C. The first header must therefore be 21 81 2c 92, function 00 00, length 39 02, ConID zero, request 1. For the second package I can't easily sum the text by hand. The peer's own check covers the sum, so I compare only the bytes around the checksum: function 0x78, length 0x27 for the 39-byte text, ConID ee ff c0 00 and request 2. I also check that the header string is 47 characters long, which is 16 bytes in hex.

The function-0 answer matters too. The client must take the ConID, the pack key and the trade date from it. So I check GetConID against 0x00C0FFEE, GetPackKey returning 8 with "PYKEY678", and GetToday against 20261216. The second request must then carry that ConID, which the header comparison checks. This also catches the case where the client keeps zero after the answer arrives. The callback records must show two 'L' calls: function 0, then function 120 with request number 2. That proves the peer's answers were parsed and sent to the right request.

Ordering is the main trap. The first ComSend returns 1 and the second returns 2. I wait for each callback before sending the next request, so the ConID is in place before it is used. I stop the receive thread before reading what the peer recorded, so all its output has been written. The peer reports "head", "body" and "sum" lines. I require exactly two of each kind, and "01" for both sums, meaning its checksum agreed with ours. Bodies are compared as hex of the block and of the exact serialized text "TotalRECN=1|CurrRECN=1|\nCode|\n600000|\n\n".

On the server side, the in-process simulator is gaining pack serving at the same time, with a link abstraction over plain and TLS sockets and shaped writes. This test does not depend on that code, which is the point: it must pass against the Python peer alone. What it pins down is the header layout, little-endian fields, the checksum over a known block, the serialized text form, and the use of the ConID from the answer.